The cap cases do not carry the loads that make them govern. The search finds each governing placement on the statics rule with presence factors, but its card restates the loads on the lever rule of the cases, unfactored. Running the card does not give back the value it is said to govern, and its P-loads differ from the search's. Each cap case's fractions and P-loads should be the ones the search used, on the run's own rule, so that a reader can check the value against the card. Also, a families value that is only a little above zero now produces a huge "beyond" share, and it should not.

Today `analyse_cap_for_run` always runs `cap_search` on the statics rule. When the run's rule is not statics, it rebuilds the families on statics, as `families_on_statics`, so it has a `comparison_envelope` to compare against. `make_cap_cases` then drops that basis. It recomputes fractions with `lever_fractions`, the rule of the cases, and sets each P-load to the fraction times `deck.FORCE` with no presence factor. The placement arrives with `p.p_loads` already worked out, and that value is thrown away. So the card entries from `card_entries` describe some other load case than the one that governed.

I want the search to work on the run's rule, not on a fixed statics rule. The other option is to keep the search on statics and restate the cards on statics with factors. That would still leave the cap cases on a different rule from the families they stand beside. So the rule goes into `CapSearchDeck`. `prepare_cap_search` takes the rule as a parameter. `add_wheel_share` and `placement_p_loads` share each wheel line through `wheel_line_share` and `share_fractions` on `sd.rule`. The search's argument depends on f being continuous and piecewise linear with breakpoints at the beams, and both rules meet that. On statics, a wheel line beyond an outer beam gives 1 + e/S and -e/S. On the rule of the cases, the outer beam takes the whole line. Either way the share has no jump at an outer beam, so the candidate anchors are unchanged. Once the search runs on the run's rule, the separate statics restatement of the families has no use. The run-level analysis therefore comes out of this file. Whatever calls the search now must pass the run's rule, and I still need to check every caller.

In `make_cap_cases`, the case takes `p.p_loads` as it is, with the presence factor already included. Fractions come from `share_fractions` on `analysis.search_deck.rule`, using `kept.wheel_lines` and the wheels, and `fraction_sum` and the card entries follow from those. The `first_number` parameter goes away. Numbering is probably set by the caller later. `out.added` is reset to zero here, and I need to check where it is later incremented.

`prepare_cap_search` also clamps the truck count to at least one, as the families and the sweep do. Without that, a roadway with no design lane would make the search unusable while the families still had a truck. The `usable` check stays as it is: it needs two beams, a truck, finite curb and beam positions, and hi >= lo.

`beyond_share` currently divides the excess by the families' magnitude whenever that magnitude is above zero. A families value that is just off zero, for example from single-precision rounding, then yields an enormous share that looks meaningful. Instead I pass in the action's magnitude, meaning the larger absolute value of the search's largest and smallest. The share is finite only when the families' base is above `kNoFamiliesShare` times that magnitude. Otherwise it is infinity, which is what an exact zero already gives.

For tests, the existing `CapSearch` tests pass `LeverRule::Statics` explicitly and should behave as before. New tests should check three things. First, a search on the rule of the cases agrees with a brute-force grid on that rule. Second, each cap case's P-loads equal its placement's P-loads and its fractions follow the search's rule, so that the card reproduces the governing value. Third, a families value below the threshold gives an infinite share while one above it gives the ratio. A deck with NTMAX of zero should still produce placements.